The event fuzz harnesses wipe the message service every 4096 runs, and one also re-applies the refused-sends setting then. This makes an input's behaviour depend on how many runs came before it, which hurts reproducing findings. I want inputs to run the same way every time, while sends stay refused.

Right now `LLVMFuzzerTestOneInput` in the events harness counts runs in a static counter. Every 4096th run it calls `ms_control_reset()` and then `ms_control_fail_sends(-1)`, because the message service keeps every request and published text. The config fuzzer does the same reset with its own counter. That makes a run's state depend on its position in the corpus, so a crash seen mid-run may not replay alone. I'm dropping both counters. Whether the message service still keeps every request, so that memory grows over a long run, needs a look before I rely on that.

Sends stay refused through `connect_senders()`. I'm rewording its comment: the point of the refusal is now that every queued message also goes through the sender's failed-send path, not keeping texts from piling up. The config fuzzer no longer needs `message_service_control.h`. I should check that a long fuzz run stays flat in memory and that one input replays the same way on its own.